The QASM writer emits custom gate names exactly as written. That breaks when a dialect has its own naming rule. For example, OpenQASM 2 wants a gate name to start lower-case, so "MyGate" has to come out as "myGate". The writer also has no way to give plain gate instructions a per-value numbered call name, because it only numbers blocks.

Calls and definitions must always agree on the name the text uses. Blocks whose bodies never touch classical bits should not be passed classical operands.

Today the registry keeps a `CustomGateDefinition` per distinct gate name, parameter values and body. `Lookup` counts how many definitions share the `name` field and returns the definition's number only when that count is two or more. `NameSuffix` turns that number into "_N". So the writer builds a call as the written name plus a suffix. Nothing lets a dialect say "this definition is printed as X". A rename applied at the definition site alone would leave calls out of step.

I'll store an optional `output_name` on the definition, set through `SetOutputName` by index. `CallName` will return that name, or else the written name plus its number, so the definition header and every call read from one place. I'll pull the counting into a private `NumberOf`, which `Lookup` and the new `NumberedName` both use. The count-of-two rule then lives in one spot. Plain gate instructions have no block definition, so they get a side map keyed by instruction pointer with a "" default, and `Clear` must also empty that map.

`Record` has to fill the new field with an empty value. The line writer gains register renaming and the dropping of clbits for composite blocks that never use them. Tests should pin down three things: "MyGate"/"mygate" both printing as "myGate" under OpenQASM 2, "foo_1"/"foo_2" numbering still working, and a unitary block losing its classical operands while a measuring block keeps them.